Several test helper headers each carry their own copy of the same temporary-folder class (mkdtemp under the system temp path, removed on destruction) and their own file read and write helpers, under names like fileBytes, putFile, writeBytes and readBytes. The copies already differ in small ways. We want one shared helper for test temp folders and file bytes, so fixes land in one place and tests use the same names.

In this header, TempHome builds a "tankora-home-XXXXXX" pattern under temp_directory_path, calls mkdtemp, stores the result in path_, and removes the tree in its destructor. The store, report and log test helpers repeat that pattern with the prefix changed, and the store and log copies also report "mkdtemp failed" instead of "no temporary folder". The byte helpers repeat too, with quiet differences: one uses operator<< and asserts the stream is good, another uses write, and the report's reader also EXPECTs that the file opened. I am putting the folder logic and the two byte helpers in a shared support header, temp_folder.h, and giving it a prefix argument so each fixture keeps its own folder name. TempHome will hold a TempFolder member built with "tankora-home" and pass path() through to it. Composing keeps TempHome's small interface instead of subclassing and exposing more. I drop the deleted copy operations here because the member is probably non-copyable itself. That still needs checking in the new header.

fileBytes and putFile go away, so every test file that imports them by name must switch to readFileBytes and writeFileBytes. The store and log helpers change the same way. Since the folder's path is now owned by the member, path() and folder() in those helpers return by value. Callers that bind to the result should be checked. The existing file tests already cover creating, replacing and reading through TempHome. A test of the shared helper itself should confirm that the folder exists while the object lives and is gone after destruction, and that bytes containing NULs survive a write followed by a read.